How the game handles the window's minimise and maximise requests has no test. Full screen should ignore both. In a window, minimise should minimise the main window. Maximise should maximise it and also turn off the borderless setting, because a maximised window gets its normal border back. A later edit could quietly break any of these rules, for example by letting requests act on a full screen or leaving a maximised window without a border. Each rule should be pinned down.

Requests go through ApplyWindowRequest. It passes a show command to the main window through ShowMainWindow, which is a function pointer, so a test can swap in its own. I plan to record every command it receives. The replacement must be a captureless lambda to fit the pointer type, so it writes into a static vector that I clear at the start. The test depends on Gfx.windowed and CfgBorderlessWindow. I save both, along with the original pointer, and restore all three at the end so later tests see the same state.

First I set Gfx.windowed to 0 and send both WINDOW_REQUEST_MINIMISE and WINDOW_REQUEST_MAXIMISE; nothing should reach the window. Then I switch to windowed mode. A minimise should record only 6. Next I set CfgBorderlessWindow to 1 and send a maximise. The recorded commands should then be 6 then 3, and the borderless flag should be back to 0. Setting the flag before the maximise is what shows the maximise clearing it.

I use EXPECT rather than ASSERT so a failure doesn't skip the restore at the end. I check the exact command sequence instead of just counting calls, so the order and values are pinned down too.